The table editors have several rough edges. The right-click menu shows only what can be done now, but it shares its entries with the navigator. Hiding a menu entry therefore disables the navigator's action, and the code has to unhide everything before each update to undo that. Pressing Delete on a cell does nothing, so a date or number cell, once filled, cannot be emptied. The grid headers and corner button have no accessible names, and clicking the corner selects everything. We also want screenshots of every table editor for review.

Today `BuildContextMenu` puts the navigator's own `QAction` objects into `GridMenu_`. `UpdateActions` then has to juggle them. It first sets every menu action visible again, because a hidden `QAction` reports itself disabled and will not enable whatever `setEnabled` tells it. Then it applies the enable rules through `set`. Finally it hides every menu action that is not enabled. So one object carries two meanings: "can be done" for the navigator and "worth showing" for the menu. The navigator's actions spend part of every update hidden, and their enabled state is only right if this unhide-then-hide order is never broken. Anything that reads or triggers a navigator action at the wrong moment can find it disabled for reasons that have nothing to do with the table.

The clean fix is for the menu to have its own items. Each item takes its icon, text and shortcut from the navigator action it stands for. It gets an object name built from the source's name with the leading two characters swapped for "mnu", so "acDBadminFirst" becomes "mnuDBadminFirst". Triggering an item calls `RunAction` with the source's name. I keep them in a new `MenuItems_` map, keyed by the navigator action name, next to `Actions_` in the header. `UpdateActions` then no longer unhides anything first. At the end it sets each item's visibility from `NavigatorAction(name)->isEnabled()`, and navigator actions are never hidden at all. One thing I considered was keeping the shared actions and only disabling them rather than hiding them, but the menu is meant to drop entries that do not apply. I also need to check whether giving a menu item the same shortcut as its navigator action creates an ambiguous shortcut while the menu is open. Probably it only shows the key as a hint, but that needs a look.

For clearing cells, an in-cell editor can type text over a value but cannot produce an empty date or number. I install an event filter on `Grid_` itself. While a cell is being typed into, its editor widget gets the key presses, so the filter only sees Delete when the grid has focus. It acts only for a plain Delete with no modifiers, on a valid current index whose flags include `Qt::ItemIsEditable`. That keeps read-only editors and read-only columns untouched. It calls `setData` with an empty `QVariant` in the edit role and eats the event. I still need to look at whether the dataset model treats an invalid variant as a null and marks the row pending, so that Post and Cancel light up as they should.

For accessibility I name the horizontal header "列标题" and the vertical header "行状态". I also turn off the corner button, so clicking there no longer selects the whole table. Because the button is still a child widget, I find it with `findChild<QAbstractButton*>` and name it "表格左上角". At construction it is probably the only button under the view, but if it is not found I simply skip naming it.

The screenshot suite gains a case that opens each table editor from the main window by its action and saves a picture. It then puts the grade editor into a new row with its school-system drop-down open, and cancels afterwards. That relies on `EditorFor`, `Grid`, `Model`, `CurrentRow` and `NavigatorAction` being reachable from outside. I should confirm those accessors exist as used.

Beyond pictures, a test should pin down a few things. When a menu item is hidden, the matching navigator action can still become enabled on the next update. Menu item visibility follows the navigator's enabled state. Delete on an editable date or number cell leaves it empty, and does nothing on a read-only editor.